The alarm dialog can only be opened with the focus on the first day-of-month alarm box. Other parts of the program, such as search results that point at an alarm, need to open the dialog straight at a given day-of-month or weekday row, so the user lands on the alarm they asked for.

Today, Show makes the dialog modeless and brings it forward, and Activate runs when the system activates it. Activate places the form, fills AlD and AlW from Module, calls ShowSound, and always ends with AlD[1]->setFocus(). So a caller cannot simply show the dialog and then set focus on another box. The activation can come right away or a moment later, and when it does it takes the focus back to AlD(1).

I'll add ShowRow(weekday, row). It makes the form and picks AlW or AlD with at(), so an out-of-range row throws. It stores that box in a focusOnActivate_ member, calls Show, and sets focus on the box directly as well. Activate uses the stored box if there is one, otherwise AlD[1], and clears the member each time, so a later plain activation goes back to AlD(1). A test should check both activation orders, and that the next activation focuses AlD(1) again.